When a lord loses troops, trained troops are taken off by the lord's whole-number training percentage. That can take a few too few, so a lord can end up with more trained troops than troops. Trained troops should never exceed the troops the lord has left.

Right now RecountTroops only checks IsKunshu and calls ReHei and CountHeiryoku, and nothing bounds KunKunrenHei. The trained loss is probably worked out from a whole-number training percentage. For a lord who is nearly all drilled, 4999 of 5000, that percentage rounds down, so too few trained troops are removed and the rest can sit above KunKougekiHei plus KunShubiHei. I could change the rounding at each place troops are lost. But that risks moving other expected figures, and some loss site could still be missed. Clamping KunKunrenHei to the remaining troops inside RecountTroops, before ReHei, covers every caller at once. It changes nothing when trained troops are already at or below the troop count, and it gives zero trained when no troops remain.

For the test I add a case 35 on BorderCityOf3. It sets 5000 defence troops, no attack troops and 4999 trained, then runs Teiketsu(L, 3). It checks that defence ends at 3500 and that trained troops stop at exactly 3500, not above.